The desktop app and the web page each decide the starting language on their own: link first, then the remembered choice, then the system's or browser's preferred languages. Each also builds the language menu's caption itself. These should share one rule, so the two can't drift apart and the rule can be unit-tested.

Today run_program calls use_system_language, which installs the remembered setting or else the system's uiLanguages. Then, if the start scene carries a lang= query naming a language korru has, it calls use_language a second time. The browser's use_browser_language reaches the same choice, but it checks the link first and installs only once, with its own code. Both view files also keep their own copy of kLanguageWord and the " / Language" suffix rule. Because the precedence is spread out like this, it lives only in Qt or emscripten code, where a test can't reach it. I'll add starting_language(link, remembered, preferred) and language_menu_word(translate, shown) in the lesson languages module. use_system_language will take the link, with an empty default, so the run installs one language only once. The caller then no longer needs the lesson/languages.h include.

Edge cases. An empty remembered string means no choice was made. It must not be looked up as a tag. A link with no lang, or with a language korru doesn't have, falls through to the next source. Tests should pin the full precedence: the link beats the remembered choice, the remembered choice beats the preferred tags, and when none match the result is Japanese. They should also check that the menu word gets the suffix only when the shown language isn't English.